The test that the device tree and the information panel can be resized depends on the window's default size. Splitter sizes are asked for without knowing the room available, and the last step may not widen the window at all. It should check reliably that a wider window leaves the tree's width alone.

Today the test calls setSizes on splTree with {260, 380} and on splInfo with {300, 200}. It never sets the window's size first. When the requested sizes do not add up to the splitter's real extent, QSplitter probably scales them in proportion, so tvDevices may not end up 260 wide and mmoInfo may not end up 200 high. The final resize to 800×600 has the same weakness. Whether that is wider or narrower than the starting window depends on the default geometry, so "the tree keeps its width" may not be what the test exercises.

I will first resize the window to a known, roomy 1200×900 and process events. Then I read each splitter's width or height minus handleWidth and give it sizes that fill that space exactly, 260 plus the rest across and the rest plus 200 down. After that I grow the window to 1300×950, which is strictly larger in both directions. The assertions stay as they are: the tree is 260 and the panel is 200 after setting the sizes, and the tree is still 260 once the window is wider. A similar layout-timing gap in the chart legend test probably needs a processEvents before its markers are counted.